Several common statements in the compiled interpreter still go through the slow general path. Storing into a parameter's array element at a constant subscript, a plain goto, and assigning an Integer, Long or Double to a global or local variable all pay for generic dispatch on every execution. These should run as direct fast forms, because they are frequent in hot loops and the overhead adds up.

Today the statement code list, built by an X-macro, ends with AssignElementWhole and AssignElementReal. Those cover element stores through a subscript with a scalar-form value. Nothing comparable exists for elements of a parameter array. A goto has no dedicated code, and global or local stores of 32-bit integers, longs or doubles go through AssignGlobalWhole, AssignLocalWhole, AssignGlobalReal and AssignLocalReal, which dispatch on the kind each time. I want new codes: AssignParameterElementWhole and AssignParameterElementReal, where the expression's first operation, ParameterElementConstant, finds the place. I also want Jump, carrying its target, and AssignGlobal32, AssignGlobalDouble, AssignLocal32 and AssignLocalDouble, which store without the kind dispatch. The macro's last entry currently has no trailing backslash, so adding entries means editing the previous last line too. I'll end the list with a comment line, so each later addition is just one more line.

Recognising the parameter-element shape needs its own compile step, compile_parameter_element_form. I keep it separate from compile_parameter_form, though both inspect the expression's operations. Probably it should be a member function rather than a static one, since it needs the compiler's state. The executor needs matching cases, and whatever currently lowers goto and variable stores has to select the new codes. The element forms must apply only when the subscript is constant. Per the comment, the 32 forms serve Integer or Long, which probably needs a check that storage holds both. Tests should pin each form: parameter element stores at both tiers, goto targets, and Integer, Long and Double stores to globals and locals. Each should give the same results as the general path.